The struct that describes how a database file is opened is called TFileSpec. The same name also means its driver accessor and the TSqlFile member. "Spec" reads like a file specification or format definition, but the struct holds the open parameters: path, name, keys, key builder, shared flag and maximum record length. Rename it throughout so the name says what it holds, with no change in behaviour.

ToDatBase::OpenFile fills a local TFileSpec with the full path, the bare name, the keys up to keyCount, the builder, the shared flag and the maximum record length. It then hands that to IFDriver::Open, which passes it on to TSqlFile::Open. That function copies it into a member named Spec, and the driver reads it back through IFDriver::Spec(). I want one consistent name, TFileParams, for the type, the accessor, the member and the parameters and locals. A typedef or alias that keeps the old name would only leave two names for one thing.

This is a pure rename, so every field keeps its meaning. OpenFile keeps the same key loop and the same std::max clamp on the record length. The struct declaration, the Open signatures, TSqlFile's member and MayKeepCursor, and every Spec reference in the driver and the SQLite file all move together. Other callers of Spec() or TFileSpec probably exist and still need a look. Existing open, seek and insert tests should pass unchanged, and a clean build is the real check.